The benchmark table covers the navigator and other windows but says nothing about the rent and sell window, which is where a clerk spends most of the day. We have no number for how long the window takes to open, how long one complete rental takes from New to Post, or how long switching the list to every rental takes. Each should sit next to the cost of the same SQL run straight through SQLite, with a target, so slowdowns in the window's own layers show up before a shop notices them.

The benchmark builds one table of rows. Each row holds a label, the median time through the program, the median time of equivalent raw SQLite work through the `raw` helper, and a target string. The navigator rows already follow that pattern. The rent window is missing entirely, so I am adding three rows in the same style: opening the window, posting a rental, and turning the filter on for every rental.

Posting a rental stops at a Yes/No question about renting another film to the customer. A benchmark cannot wait for someone to click, so I install a small PromptService that answers No to any YesNo question and Ok to anything else. I keep the previous service and reinstall it at the end so the rows after this block behave as before. The price comes from TariffCache. I set the daily DVD rent and the member daily DVD rent to fixed amounts so a posting never fails or branches because of an empty tariff. Stock can also stop a posting, so before the loop I raise Stok by 1000 on every DVD title. With 200 postings spread across 50 titles, no copy runs out.

For the open row I time OpenRentWindow plus one processEvents, then close and delete FrmCDKira outside the timed part so every run starts cold. The raw baseline issues the statements the window probably issues while loading: the full customer and CD lists, the first 40 open transactions, and the two name columns used for the lookups. Those statements should be checked against what the data module actually runs. If the window changes what it loads, the baseline has to change with it.

The posting row drives the window the way a clerk does. It clicks tbNew, chooses the customer, the DVD type and the title by setting the combo index and emitting activated, since a plain setCurrentIndex probably does not fire the handlers the window listens to. Then it clicks ToolButton1 and settles. Customer and title indexes cycle through 1 to 50. If a posting ever leaves Hareket outside Browse state, I click tbReport so the next iteration starts clean instead of stacking failures. After each posting I read CdNo and MusteriNo from the current Hareket row, so the raw version writes to a real title and customer. The raw baseline is one transaction: raise the rental count, insert the Hareket row, count Kasa rows for it, insert the Kasa row, lower the stock. The target is no more than 25 ms and no more than 1.5 times raw, which limits how much overhead the window's layers may add to a posting.

The filter row sets ComboBox2 to "Rent" and clears Check2. It times one click on SpeedButton4 with processEvents, then clicks again untimed to turn the filter off, so each timed click starts from the unfiltered list. The raw comparison reads the first 40 rows of Hareket where IslemTur is 'Rent', newest first. The target is also written as a memory limit, so the table shows that loading every rental must not pull all rows into memory.

The new headers cover the types used here: DBControls, PromptService, TariffCache, the rent window unit, QCheckBox and QSpinBox. The 200 postings add rows to the benchmark database, so this block should probably run after the existing rows that count Hareket. At the end I close and delete the window, settle, and restore the prompt service.